The include block in the keyloom setup main-window source (namespace velmora::keyloom) has "common/ui/RecentFiles.h" out of alphabetical order, and it still includes <QSettings>, which appears to be unneeded. The sibling lorvex terminal source has the same problems. The include lists should be sorted and contain only what is used, so they are easy to scan and merge cleanly.

Right now "common/ui/RecentFiles.h" comes first in the common/ui group, ahead of AboutDialogs.h, although everything else in that group is alphabetical. It probably ended up there when recent-files handling moved into the shared RecentFiles helper. The same move likely took away the last direct QSettings use in this file, but the <QSettings> include stayed. I am moving RecentFiles.h to its place between ProductInfo.h and Shell.h and dropping <QSettings>. The lorvex terminal file gets the identical treatment, because a fix in only one of the two would just let them drift apart.

The one real risk is a leftover QSettings use, or something that compiles only because this include happened to be here. I still need to search the file for QSettings. If RecentFiles.h itself exposes QSettings, a stray use would still build, so the build alone does not prove it is gone. No behaviour changes, so there is nothing new to test. A clean compile of both translation units is the check.